The simulated PBX's web pages do not let us check what a browser actually sends or how it handles common HTTP features. We want a page that sets a session cookie (/sitzung?id=X), a page listing the heads of the last requests received (/anfragen), a page protected by HTTP Basic login (/geschuetzt), and a fixed configuration backup that downloads as a file (/sicherung). Every answer is also always marked no-store today. Static assets should be cacheable by default, and a --no-cache-headers option should turn Cache-Control off completely.

Today CPbxSite routes requests through Route, which tries the static MeasurementRoute (data and upload pages) and then the PBX's own pages. Every answer goes through CHttpResponse::Head, which always writes "Cache-Control: no-store". So nothing on the site tests cookies, authentication, downloads or caching, and the request heads the site receives are discarded. I am adding two route helpers. InspectionRoute covers the cookie page and the request-heads page, and AccessRoute covers the login page and the backup. InspectionRoute cannot be static like MeasurementRoute, because the heads list is site state. I keep it in a std::deque limited to KEPT_HEADS, dropping the oldest entry once the limit is passed. The list is oldest first and must include the request that asks for it, so the head has to be recorded before the page is built. Whatever guards the other mutable members in Handle should probably guard this too.

For caching, I want the response to carry a settable Cache-Control that defaults to "no-store" and sends nothing when it is empty. Then the site decides per answer: pages stay no-store, while the stylesheet and images become cacheable for an hour. When the site is constructed with cacheHeaders false, it clears the header everywhere. The constructor becomes explicit so a bare bool cannot silently turn into a site. The options parser needs a valueless --no-cache-headers flag, and the help text needs a line for it. ReasonPhrase needs 401 for the login challenge, and the WWW-Authenticate header should name LOGIN_REALM.

The backup text comes from Backup() and should be identical on every call, BACKUP_BYTES long, and saved under BACKUP_NAME. Tests should pin down several things: option parsing with and without the flag, including that the flag refuses a value; the bound of 32 kept heads; the listing including its own request; 401 without credentials and success with admin/geheim; and no Cache-Control at all when the flag is set.